Reading a file the program expects today goes wrong when the path is not an ordinary file. A named pipe in its place probably leaves the program waiting for a writer that never comes. A folder, or a device such as /dev/null, does not get a clear refusal. This covers waveforms, setups, databases, masks, and the language, settings and start-up ini files. Every reader should refuse such a path at once. The error should name the file and say it is not a regular file. A missing file must still be told apart from these cases, and the ini readers should keep treating a missing file as an empty one.

For a missing file, ReadFileBytes already throws EFileError, and the message carries the file name. That case is the only read failure the current test pins down. As far as I can tell, the readers open the path and start reading without first asking what kind of object it is. Opening a FIFO for reading blocks until some process opens the other end, so a pipe left where a setup or a settings file should be probably hangs the program. A folder or a character device gives a confusing failure, or an empty read that looks like success.

I want the check in the shared reading code, so that every caller gets it without a guard of its own. That includes ReadFileBytes, its variant that reads only the first bytes, and the ini path behind TMemIniFile_Dot and TLangIniFile. The check must come before any open that could block. A path that exists but is not a regular file gets an EFileError whose text holds the path and "not a regular file". The error also needs a way to say whether the file was simply missing, so the ini readers can keep their rule that a missing file reads as empty while still refusing a pipe or a folder. I mean to expose that as Missing() on the exception. A path whose parent folder does not exist also counts as missing, not as odd.

Other places follow from this and still need a look. The instrument list should report the refusal through its message callback and must neither read nor write over a pipe or a folder sitting in its place. Setup recall has to carry a failure text instead of a bare flag, so a missing database can be reported by name. The tests that create FIFOs need sys/stat.h for mkfifo.

The test should be a table of paths crossed with readers: a missing file, a file inside a missing folder, a FIFO, a folder, and /dev/null. For each path, ReadFileBytes must throw, naming the path, with Missing() and the "not a regular file" wording matching the row. Each reader must throw too, except the ini readers on the missing rows.